The product's web addresses are hard-coded as separate literals in several places: the download page in the app's startup code, the home page and its caption in the main window, and the upload page and support email inside the conversion failure report text. When any address changes, each copy has to be found and edited by hand. All of them should live in one place, so they stay consistent and a single edit updates every user-facing message.

Today the failure report in this file picks its closing hint in FailureReport::message from three plain C string constants. The support hint, kSupportHint, spells out the upload address and the support email inline. Other places keep their own copies too: the download page constant sits next to kApplicationName, and the home page address and caption are char arrays in the UI command header. I am moving all of these into a shared app/web_addresses.h and having each consumer include it. The UI header can keep its old names by pulling app::kHomePageAddress and app::kHomePageCaption into scope with a using-declaration, so nothing that uses them needs to change.

The support text can no longer be a single literal, because it now has to be put together from the shared constants. I am turning it into a small supportHint() function that builds a std::string. That means the hint in message() has to become a std::string as well. The ternary then yields a string, and the two const char* branches are converted implicitly. The sentence must read exactly as before. A test should check that each of the three hints, and especially the support wording with its punctuation, comes out unchanged.